The trailing comments on member declarations in the main window's UI class are padded with extra spaces to line up in a column. That column drifts as soon as names change, and it does not match the formatting the rest of the sources are moving to. Use one space before each trailing comment instead.

In this header, a few member declarations carry trailing comments that are hand-aligned with runs of spaces. Those are PageControl1 ("the tab strip"), bsSkinPanelControlBox ("window buttons") and bsSkinPanelFav ("holds the favorites bar"). The other files are being brought in line with a consistent formatter style: braces on their own line after namespace, long signatures wrapped, constructor initializer lists moved to the next line. This hand alignment is the kind of thing such a pass flattens to a single space. If it stays, every run of the formatter would touch these lines again. I also don't want to keep a second manual alignment convention alive.

I could align every member comment in the class to one column. That breaks whenever a type or name grows, though, and it fights the formatter. So the comments get one space after the semicolon, and nothing else changes: declarations, order and comment text stay exactly as they are. No behaviour changes, so there is nothing to test beyond a build and checking that the formatter leaves these lines alone afterwards.